"Play from here" is slow on long songs. Before playback starts, the sequencer reaches the cursor's bar by running its tick silently, one tick at a time, so a cursor far into a song costs a full silent tick for every tick before it. I want it to get to the cursor's bar much faster. The result must match the silent stepping: the same play state on every track (bar, chord, tick and repeat bookkeeping), the same channels cut, the same spacing stored for the follow view, and the same marker. Where a fast route cannot promise that, the current behaviour should stay.

Today `PlayFromCursor` sets `FastForward` to -1 and loops, calling the sequencer's tick until the current track `m_track` arrives at `m_view.CurrentBar()`. Each pass does the full per-tick work for every track: chord advance, repeat handling, channel cuts when a chord start is not tied over, and follow-view spacing and marker updates. None of it is heard, but the cost grows with the song's length in ticks. The tick logic itself is sound. What I want is a second way of getting the same end state that moves a whole bar per step.

I plan to add `skipToBar(target)`, which walks bars, and to run the tick loop only when it returns false. A bar's length is the sum of `PlayedTicks` over its chords. Leaving a bar has to copy what the tick does at a bar's last chord: note an `OpenRepeat`, start a repeat on a positive `RepeatCount`, loop back while repeats remain, then step forward. I will write this once, as a small `BarWalk` with a `leaveBar` step, so both passes share it. First I walk the current track alone to find the tick on which it enters the target bar, recording each bar it enters. Then I walk every track to that same tick and land mid-bar on the right chord and tick, noting an open repeat only if at least one tick of that bar has run.

The fast path must never guess, so it gives up whenever it cannot be sure of matching the tick walk. That covers a target of 0 or less, a track count that disagrees with the song, any track with no bars, and a bar with no chords, which holds its track. It also covers an index that would leave 16 bits (the checks at 32766 and 32767) and a run past `kFastForwardLimit`. It gives up when the current track runs off its own end, and when another track sits past the longest track's end before the target tick, because the song would stop there. A track that is merely past its own end stays where it is.

Cuts change on purpose. The tick sends `SilenceChannel` for every chord start that is not tied over (technique "22"), including the first chord of each new bar. Nothing sounds during the silent stepping, so one cut per channel leaves the synth in the same state as many. I collect the distinct channels that needed any cut and silence each once, and none at all when `song.Reverb` is set. The existing `PlayFromCursorStepsSilently` expectation for channel 0 drops from 3 cuts to 2, and channel 1 stays at 2.

When follow mode is on, each bar step in the tick walk stores `ChordSpacing` for the current track's bar. I replay that for every bar the current track entered. Bar 0 also gets it when some other track stepped first, or stepped on the same tick with a lower index, since that is the order the tick visits tracks in. Last I set the marker as the final silent tick would: at the last chord of the bar left for the target, with `followSpacing`, `lastChordIndex` and the offset of 44. Then I set `m_followSkipped`.

The test I want compares the two paths directly. Run the same song through the bar walk and through tick-by-tick stepping, then compare the full play state, the set of channels cut, the stored spacings, the last marker, whether the bar was reached, and the timer intervals. Randomised songs with repeats, ties, empty bars and tracks of uneven length would exercise the fallback conditions as well as the fast path.